Every dialog test repeats the same setup by hand. Each one loads the POS resources in its own initTestCase, and some also swap the message handler in and out to write the daily log. A test that forgets a step fails in confusing ways. The common setup should live in one place that every test uses.

Right now tst_input includes core/resources.h, calls posInitResources() in initTestCase, and ends with QTEST_MAIN. Its sibling tests do the same. Some of them, like the message, update-check and test-page tests, also install logMessageHandler and restore the previous handler themselves. I'll give them a shared support/testsetup.h with a POS_TEST_MAIN macro that loads the resources before the test object runs. A TestSetup::logToDailyFile() helper will cover the logging case. A base test class is the other option, but QTEST_MAIN already owns main(), so wrapping main is the less intrusive choice and leaves each test's slots alone.

For this file the work is small. I swap the resources include for testsetup.h, drop initTestCase entirely, and replace QTEST_MAIN. cleanup still resets DialogDriver. The things to confirm are that the new main still creates the application the way QTEST_MAIN does before resources load, and that the dialogs here still find their icons and styles.